Opening the main window does more work than it needs to when it places the keyboard buttons over the stage names on the toolbar. For every stage it fetches the toolbar picture again and searches it for that stage's name. The picture should be fetched and searched once, with every stage button ending up exactly where it sits today, so that the window opens faster.

Right now `StageButtonRect(stage)` calls `ToolbarLabelInk(ToolbarBitmap(false), stage)` each time. `buildWindow` calls it once for each stage from `StageChoose` to `StageSend`, so the same toolbar bitmap is fetched and scanned once per stage. The results never differ between calls, so the repeated work is pure waste during window setup. I'll find the name ink for every stage in a single pass over the bitmap, producing a `QList<QRect>` in `buildWindow` before the loop. `StageButtonRect` will then take that list and read its stage's entry. I prefer this to caching inside `ToolbarLabelInk`, because that would add hidden state, and the bitmap argument already shows that the caller owns the picture.

The main edge case is indexing. `inks.value(stage)` returns an empty `QRect` when the index is out of range. That quietly falls back to the click zone rather than crashing, but it could hide a list whose positions don't match the stage numbers. I still need to check that the new multi-stage helper fills the list so that the entry at each index is that stage's name, with empty rects where the picture shows no name. A test should check that each stage button's geometry matches what the per-stage lookup gave, including a stage that falls back to its zone.